The safe-file code and its callers do not follow the project's naming and formatting rules. The result structs use lower-case field names (ok, error, code, status, bytes, reason, result), while the convention calls for capitalised members. Several lines also run past the formatter's column limit. Rename the public fields to Ok, Error, Code, Status, Bytes, Reason and Result, bring the file and its users in line with the formatter, and change no behaviour. This keeps the code consistent and makes formatter runs clean.

The module exposes three plain structs to its callers. FileResult carries ok, error and code, and its explicit operator bool returns ok. ReadResult carries status, bytes, reason and code. FileUpdate pairs an optional bytes with a result. Inside the implementation there is also the test-only ReadFault record with fileName, after and error, which SetReadFault fills. All of these member names are lower case, which clashes with the capitalised member style the project uses. Several signatures and conditions in this file are also longer than the formatter's column limit: WriteWholeFile, UpdateWholeFile, RemoveStaleTempFiles, the folder check in WriteLocked and the failure message in CreateEmptyFile.

I could add capitalised accessors or keep the old names as aliases during a transition. Plain aggregates have no neat way to alias a field, though, and running two names side by side only spreads the inconsistency further. So I rename the members outright and fix every use in the same step. The compiler will point at any use I miss. I apply the same renaming to the internal ReadFault, since its style should match even though nothing outside the file sees it.

The renaming is safe because construction is positional. FileResult::Failure builds its result with brace initialisation from false, the reason and the code. SetReadFault assigns fileName, after and error into gReadFault in the same way. Both depend only on member order, and that order stays the same. Function parameters and locals such as err, reason, fileName and tempName are not members, so they keep their lower-case names. The fail lambda in ReadFileBytes now writes Status, Bytes, Code and Reason. Its fallback to strerror when no reason is given stays the same. The fault-injection loop compares Bytes.size() against After exactly as before.

The reformatting must not change any text or logic. In CannotReadBeforeWriting the message is split at a different point, but the pieces still join into the same string. The same holds for CreateEmptyFile's message and for the profile code's problem strings. The wrapped conditions in RemoveStaleTempFiles and ProfileNameProblem keep their operators and grouping. The hex-digit lambda in IsOwnTempFileName is only folded onto one line.

Other code has to change with this. The INI profile writer reads text.status and text.bytes inside its UpdateWholeFile callbacks, so it moves to Status and Bytes. Its over-long lines get wrapped in the same pass. The safe-file tests check r.ok, r.error, r.status, r.bytes and r.reason, so they move to the new names. Running the formatter there also regroups the gtest include with the other angle-bracket headers and removes the stray blank lines between includes. Any other user of FileResult or ReadResult in the project probably needs the same renaming, and I still need to search for them.

No new test is needed, because behaviour does not change. The existing tests are what should hold it in place. They cover read-only files and folders keeping their old content, a folder standing where a file should be, the status, bytes and reason that ReadFileBytes reports, CreateEmptyFile leaving an existing file alone, and stale temp-file cleanup. All of them should still compile and pass against the renamed fields. Rerunning the formatter afterwards should leave these files unchanged.